When a recorded battle is watched again, the hits in it rumble the players' gamepads just as they did in the live battle. Someone who is only watching should feel nothing. Pads should rumble only during a battle that is actually being played, and replay viewing should stay silent on the pads.

Today `Frame` always calls `TrefferSpueren` after `TrefferAuswerten`. It compares the humans' health from before the hits with their health afterwards and rumbles the pads of anyone who was hit. A replay is driven through the same `Frame` path by `ReplayTimeline`, so every recorded hit reaches the pads again. My fix is a per-call switch on `Ansicht`. It defaults to true, so the played battle keeps its behaviour without any change at the call sites. `Frame` skips `TrefferSpueren` when the switch is off. I would rather not test for "is this a replay" inside the frame logic, because `Ansicht` already describes how a frame is presented, and rumble is a matter of presentation. `TrefferAuswerten` still runs, so the battle state a replay reaches stays the same. The replay side, probably `ReplayTimeline` or its viewer, has to pass an `Ansicht` with the switch cleared. That still needs a look, including whether jumps go through the same path.

The test plays the same kept replay into two arenas, each with two pads and two players. One arena runs live through `Frame` with `replayFrameInputs`, and the other is stepped through `ReplayTimeline`. The played arena must record rumbles and the watched one none. That confirms the replay really contains hits, so an empty result for the watched arena means something.